The exchange dataset adapter source doesn't follow the project's formatting style. Its constructor and member functions put the opening brace on its own line. Other sources are being brought to one style: attached braces, four-space indentation, and sorted includes. This file should match so the code base reads consistently and formatting noise stays out of later reviews. Behaviour must not change.

In this file, the TExchangeDatasetAdapter constructor, FieldKind, Eof and Next all open their bodies on a separate line. Sibling sources are moving to a single formatter style. Under that style, function braces attach to the signature and includes are sorted, and the test stub's struct and class declarations are reformatted the same way. This file already uses four-space indentation, so attaching the braces is the visible difference. The work is purely cosmetic. The initializer list that sets fDataset and fRow through qobject_cast, the fRowEof setup from IsEmpty, the field-kind mapping, and the Eof/Next branching on fRow all stay exactly as they are.

I'll let the formatter rewrite the file rather than edit braces by hand, so the result matches whatever the style file produces everywhere else. I should check that the include order in this file also agrees with that configuration, since other files get their includes sorted. Nothing new needs testing. The existing adapter and exchange tests should pass unchanged, and rerunning the formatter should leave the file untouched.